Two report loaders each check and read the report file: the whole-document loader and the lazy page loader. The checks are duplicated, so a fix or message change in one can miss the other. Both should apply one shared set of file checks with the same messages.

Today LoadReport runs its own checks before reading: the file must exist, be a regular file, be no larger than ReportLimits::kMaxFileBytes, and open for reading. Each failure gives a Slovak message. It then parses the bytes with the file's absolute folder as the picture directory. LazyReport::load repeats the same checks with the same messages, then hands the bytes and folder to setBytes. Because both copies carry the same strings and the same limit, keeping them in step relies on someone remembering to edit both.

I'll split the file step out of LoadReport into ReadReportFile. It returns the bytes and the folder, or false with the message. It goes in the header next to LoadReport so LazyReport::load can call it and drop its QFile and QFileInfo includes. I'm not folding the lazy path into LoadReport, because one parses the whole document and the other keeps raw bytes for page spans. Only the reading is shared. LoadReport must still reset doc before anything else. Tests should check that both loaders give the same message for a missing file, a directory and an oversized file, and that the picture directory is still the file's absolute path.